Whole numbers written through a recordset don't reliably arrive intact. A number like 9007199254740993 in a BIGINT column can come back altered, and a value too large for its column's type isn't consistently refused. Every number should reach its column exactly across the full 64 bits, and anything outside the column's range should be rejected. A second problem: when the disk is full at commit time, Update must fail with the real cause. Nothing may be written, and the edit must stay open so it can be saved once space is freed. Data loss or silent rounding here is unacceptable.

The recordset's setField takes text plus regional settings and converts it for the column. The tests I am adding say a whole number must never pass through a real. I suspect the present path parses numbers into a double somewhere. If so, anything above 2^53 loses its low bits, and 9007199254740993, which is 2^53 + 1, is the cleanest probe. I still need to look at the conversion to confirm where the real enters. Whatever the cause, the test should pin the outcome: the text goes in and the same digits come back.

Range checking has to follow the declared type. For BIGINT I want both ends of the signed 64-bit range accepted, -9223372036854775808 and 9223372036854775807, and one past the top refused. Because a double can't distinguish 9223372036854775807 from 9223372036854775808, the limit has to be checked on the integer itself, not on a rounded real. INTEGER takes 2147483647 and refuses 2147483648. SMALLINT takes -32768 and refuses 32768. TINYINT takes 255 and refuses -1, so it is treated as unsigned 0..255. Surrounding blanks, as in " 9223372036854775807 ", should still parse.

Fractions must keep working. "7,9" under the German settings written into an INTEGER column should store 8, so a decimal input is still read with the regional comma and rounded. Only exact whole numbers take the integer path. A refused value is reported by setField itself returning false, before update is called. Reading the result back as the column concatenated with an empty string gives the stored text exactly, with no reconversion in the test.

The disk-full case is separate and needs its own test using the full-disk helper from tests/full_disk.h. I create a table with a LONGTEXT column holding "alt" and open it editable. I set a 60001-character text, then fill the disk with the file's current size and 32768 as arguments. My intent is that the change fits the journal but not the file. update must then return a failed Status. Where the helper really mounts a small filesystem, the message should be SQLite's "database or disk is full". Where it can't mount, I only check that the update failed, since the cause may be reported differently.

After the refusal, a fresh read of the table must still show "alt", and editMode() must still be EditMode::Edit. A failed commit must not drop the user's pending edit or leave half a write behind. Then I call disk.free(), and a second update must succeed and store the full 60001 characters. That proves the retained edit is intact and can be written later.

Other layers depend on this. The table server tests expect a BIGINT to keep 5000000000 and -9223372036854775808 through SetFieldChar and SetFieldDouble, through Edit and AddNew, and over ODBC. They also expect a number beyond 64 bits to be refused, with the German message naming the field and value in the full build or on AddNew. So the recordset refusal must stay a clean false that the layers above can turn into that message. I will keep each case under SCOPED_TRACE, so a failure shows exactly which column and input broke.